A program or product-data update download cannot be stopped from the outside, and when it fails the user only sees that it could not be loaded, with no reason. The user should be able to cancel a running download, leaving everything unchanged. Failure messages should say why when that is known. Tests need to be able to set the download's time and size limits.

Right now TUpdateDownload runs its downloads through fHttpClient. Nothing outside can end one once it starts, and the notices for a failed product-data or program download say only "konnte nicht … werden". The HTTP client already records a reason for limits and cancellation (timeouts, oversize, "Der Download wurde abgebrochen") in ErrorText, and it has Cancel(). So I add Abbrechen(), which calls fHttpClient.Cancel(). The download then fails the normal way, and because the archive goes to a temporary file that is removed whatever the outcome, nothing is left half-replaced. I also add a private MitGrund that appends ErrorText to the notice text when there is one.

For tests I expose the client's Settings through HttpSettings(), so they can shrink TotalLimitMs, TimeoutMs or MaxBytes. The main window class gets a matching Abbrechen and HttpSettings. A test should cancel mid-download and check the message and that no files changed.